The test-media generator lacks two kinds of input that the engine now has to handle. There is no clip whose AAC sound fails to decode on every packet while its pictures are fine, so nobody can check that such a run still writes every picture, leaves an empty audio stream and loses nothing on the way. There are also no clips at awkward picture rates, such as 15 fps counted in microseconds, 27.02 and 187.35. Their time-base terms are too large for some encoders, which makes it hard to test how the nearest usable rate is chosen. The generator should produce both.

Today the generator's `main` builds a const vector of name/maker pairs and runs each maker into the output directory. Every clip is one fixed entry. The shared header now declares a table of rate clips, `kRateClips`, giving each clip's name, rate terms and frame count. It also declares a name for the undecodable-audio clip. So the generator has to make files for both, and it must stay in step with that table.

For the rate clips I don't want to copy six entries by hand into the job list, because the list and the table could then drift apart. I'll make the vector non-const and append one job per table entry. The lambda captures the entry by reference. That is fine here because the table is a constexpr array with static storage. Each clip is MJPEG in AVI, using the same settings the existing mjpeg job uses: a GOP of 1 and YUVJ420P. The size is `kRateClipWidth` by `kRateClipHeight`. The rate is set straight from the entry's numerator and denominator, so the stream keeps the large terms a recorder would write, with the time base of one picture. This gives the encoder set-up real inputs for fitting a rate to MPEG-4's 16-bit terms. Tests on these clips should pin down the reported fallback rate and its warning.

For the undecodable audio I add MPEG-4 video at `kMpeg4Frames`/`kMpeg4Gop` and stereo 44100 Hz AAC. I then overwrite the first two bytes of the AudioSpecificConfig before the header is written. The bytes 0x11 and 0x30 encode object type 2, rate index 2 (64000 Hz) and channel configuration 6. The set-up then claims 5.1 at 64000 Hz while the packets carry stereo, so decoding fails. The edit must come after `AddAudio`, which is where extradata exists, and before `WriteHeader`, which probably copies it into the container. If the encoder gives fewer than two bytes of set-up, I throw with the path rather than write a clip that decodes normally. The existing try block in `main` will report that.

The audio test already expects a specific outcome for this clip. It expects the "Error while decoding stream #0:1 (Audio)" error and every picture from 0 to `kMpeg4Frames` written. It also expects a Vorbis stream with no samples. The clip must therefore keep the same video as the other mpeg4 clips.